The save dialog's file list looks wrong in our Chinese interface. The "date modified" column is formatted using the system locale rather than the program's locale. For folders, the "type" column shows text that Qt's Chinese translation does not cover, so it appears untranslated. Dates should follow the program's locale, and folders should be labelled with our own Chinese word for folder, so the dialog reads consistently.

Right now QtSaveDialogs::AskSaveFileName builds a plain QFileDialog and leaves the file list to Qt. Qt formats the date column through the system locale, whatever QLocale the program has set. For folders, the type column carries a string that Qt's Chinese translation lacks. The simplest fix is to sit between the dialog and its model. QFileDialog::setProxyModel accepts a QIdentityProxyModel subclass, and I can override data() for just the two cells I care about and leave everything else untouched. I'd rather not replace the whole model or switch to a non-native widget setup.

Inside data(), I only intervene for Qt::DisplayRole, and only when the source really is a QFileSystemModel. That way a different source model falls back to the default behaviour. For the type column, I return UiText::FolderType, a new string, only when isDir is true on the mapped source index, so files keep Qt's own type text. For the date column, I format lastModified with QLocale() in ShortFormat. The column numbers 2 and 3 follow QFileSystemModel's layout of name, size, type and date, and I'll note that next to the constants. The proxy is parented to the dialog, so it is freed with it. A test should check that a folder row shows the folder text, that file rows keep their type, and that the date follows the default QLocale rather than the system one.